Reading the day of an input depends on a shared bundle of state that is carried from one reading to the next: the input date, the pieces of the last checked year-month-day text, and the last arithmetic amounts read. Every caller must build and pass this bundle, even when it only needs one part of it. This hides which values each step reads and which it writes. The reading should take the date pieces as plain input and return the date it reads, so each caller's data flow is clear.

Today `DayOfInput` takes a `HeldInput&` and uses all three of its fields. It reads the typed date using `held.DateParts` and writes it to `held.InputDate`. It reads the amounts into `held.ArithValues`. When the arithmetic applies, it overwrites `held.InputDate` with the result. The fields play different roles. The pieces are only read. The date is read and written, because with no `typed` date the date already held is the starting point. The amounts are scratch space that nothing outside needs. The cost shows in `NoSuchDateInEither`, which builds a throwaway `HeldInput` just to copy `parts` into it.

I will split the struct into explicit parameters. The pieces become `const QStringList& pieces`, and the date becomes `DateRecord& date`. `ArithmeticValues` becomes a local in the function. I prefer this to keeping the struct with better comments, because the struct's only job is to carry state between calls, and that is the coupling I want removed. Making the amounts local is safe here: when there is no typed date, the arithmetic branch already reads them again, as its comment says. Whether any code outside reads the old held amounts still needs a check. If it does, that is probably stale use. The null-`typed` path must keep using `date` exactly as the caller passes it in.

Every caller has to change: `WeekdayTest`, `NoSuchDateInEither`, `Calculate`, `DayForReport` and `RunWeekday`. Each should hold its own `QStringList` for `CheckTypedDate` and a `DateRecord`. The header comments that mention `held.InputDate.jdn` need rewording. Tests should check three things. A successful conversion leaves the day in `date.jdn`. Arithmetic with a chosen sign and an amount changes `date`. `NoSuchDateInEither` still refuses a date that exists in neither calendar, using the pieces it is given.